There is no way to bring spreadsheet data into the program or to save a dataset out as a spreadsheet file. Users have to retype values or use outside tools. The File menu should offer an import command and an export command, placed after the dataset file commands and before the exit section. Import should always be available. Export should only be available when a dataset is open.

Today the File menu in form1::buildMenus has seven actions. In order they are SINKI, YOMIKOMI, HOZON, DATAIN, PRINSET, the SEPARATER separator and SYUURYOU. When recent files exist, they are inserted after SEPARATER, followed by their own recentSeparator, and then exit. I am adding IMPORT and EXPORT items right after PRINSET and before SEPARATER. That keeps them grouped with the file operations and leaves the recent-file insertion point untouched. Each item is wired to a handler in a new SheetCommands module. EXPORT goes through addDatasetCommand so that it is disabled while no dataset is open. IMPORT stays always enabled, like SINKI and YOMIKOMI, because importing may itself be what creates a dataset.

The recent-files tests hardcode the menu layout, so they need updating. The empty-menu count goes from 7 to 9, and that applies both at the start and after missing recent entries are pruned. The ordered objectName list must show IMPORT and EXPORT between PRINSET and -SEPARATER, with recentFile1, recentFile2, -recentSeparator and SYUURYOU still after them. The menu tests should also list the new labels and object names. EXPORT belongs among the dataset commands and IMPORT among the always-enabled ones, so the enable-state checks cover both.